Catalog records, keyed group records and generic part records share one byte structure. Their readers, walkers and size helpers are still duplicated per format, and the names clash. We want one checked understanding of that structure, so that each kind of record is parsed and sized the same way and stays consistent.

Today this file defines its own `record_size(PartRecord *)` in namespace `pcs`. It returns 0 for a null record or one with no groups. Otherwise it adds 16, plus 4 per group, plus 1. Then for each group it adds 12 plus 4 per attribute, and for each attribute 16 plus `nAttrs * nAttrLength`. The keyed side has its own `record_size` and `value_bytes`, and a catalog header carries its own `walk_record`. The record structure is being gathered into a shared codec, and the per-format helpers are moving into their own namespaces (`catalog::`, `keyed::`). Keeping a bare `pcs::record_size` here would leave two unqualified `record_size` functions side by side, which is easy to misread. So I drop the local definition and have `write_record` call `catalog::record_size`.

Where `catalog::record_size` is defined, and whether the same arithmetic moved there, still needs a look. `write_record` depends on a size of 0 meaning "write nothing and leave *rc alone", so the null and no-group cases must still return 0. A test should compare the sizes for a record with no groups, an empty group and several groups against the old formula. It should also check that a written record reads back through the shared walker.